In a database document, the text of a memo field cannot be read on the sheet. Its dark letters sit directly on the record's own dark colour. All the record's other values sit in a light field box, so only the memo is broken. The memo's text should stand on the same light box as the record's other values, at every text size, so that a memo is as readable as the rest of the record.

A memo field, TRecordMemoField, is a TTitledTextContainer, not one of the ordinary value fields. Its ThemeElement is not overridden, so it probably inherits a theme element that paints the record's own background behind its text. The other values of a record are drawn on the field theme, steField, which gives a light box. So the memo ends up with dark text on a dark ground. The narrow fix is to override ThemeElement in TRecordMemoField to return steField. Then the memo's body uses the same ground as its siblings. I prefer this to changing the text colour, which would make the memo look unlike the other values. I also prefer it to changing the base container's theme, which other titled containers probably rely on. Whether the title part of the memo should keep its current look still needs a look, but the complaint is only about the text's ground.

The test belongs in the DatabaseLook suite, parameterised over text sizes 0, 1 and 2. It loads the every_kind fixture and expands every zone button of the first record so the memo is laid out and visible. It finds the memo among the record's fields by dynamic_cast, paints the sheet and saves a PNG. It then samples a pixel inside the memo's box, at Width() - 4 and half its Height(), mapped through ToSheet. That pixel must fall within the image and have a gray level above 160, so a dark ground fails the test.